The recording tests can't check what happens when a sound device is missing at the very start of a recording. The private test sound server always comes up with a null sink playing a tone, so there is no way to start one with no output at all. I want tests to cover both cases. One is a server with an output but no microphone. The other is a server with no output, where the recording should still produce video and report the system audio as missing with a clear message. Neither case should touch the shared desktop server.

Right now PrivateSoundServer::start always launches pulseaudio with the native-protocol socket module and a null sink named private_null. After the server answers, it sets that sink as the default, and a low-latency reader keeps it pacing. That matches the setup for a tone on a null sink, and the server never had a microphone. It can't stand in for a machine with no sound output at all. That is the case I need so I can check that a recording with system audio requested still finishes with only video, and that the missing-audio notice names systemAudio with the "nenhuma saída de som encontrada" description.

I'll give start an output choice, an enum with toneOnANullSink and none. It defaults to the tone, so existing callers don't change. I'll build the pulseaudio arguments in a QStringList, which needs its include. The socket module always goes in, and the null-sink module only goes in when a tone is wanted. With no output, start still waits for the server to answer. After that it returns true early, because set-default-sink and the keeper only make sense when private_null exists. A second flag for the microphone isn't needed, since the server never provides one, so I'll state that in the class comment.

The new test, AMissingDeviceLeavesOnlyItsTrackOut, uses both modes. With a tone and no microphone, it expects one audio track that is loud enough, and one non-partial missing-audio entry for the microphone. With no output and only system audio requested, it expects zero audio tracks and the exact missing-output description. It skips when pulseaudio isn't installed. The recorder side probably needs a look too, because sound going away shouldn't end a segment through the stopped notice.